The controller catalogue editor (like the structure editor) carries its own copy of the catalogue's rules: the file name, two column numbers, which columns must be whole numbers or prices, and whether a record is the one selected in the project. These rules should be defined once per catalogue and shared by every editor, so each window stops re-encoding them and reacts only to changes in its own catalogue.

Right now TWinAddSterownik passes "Dane/sterownik.xml", &CCatalogues::ControllerCatalogue, 10 and 14 to CatalogueEditor. In BuildForm it calls BindNumericColumns for the counts in columns 2, 6, 7 and 8 and the net price in column 11. It also overrides InUse by comparing against Engine.SelectedController->Model, which is the only reason it includes the engine header. TWinAddKonstrukcja and the thickness window repeat the same pattern with their own numbers, and the frame reloads on any kCatalogues notice unless changingTable_ is set. I plan to make the frame take a catalogue_edit::Catalogue value and get its parameters from catalogue_edit::Describe. That means the file, the column bounds, the numeric checks and the in-use test probably all belong in that description, so the controller editor only passes Catalogue::Controller.

The DesignNotice Changed signal now also carries a catalogue bitmask. The frame compares it with Bit(catalogue_) to reload its own file and with the Producer bit to refresh the producer list. Because of that, the controller window should not reload when some other catalogue is saved. I need to confirm that the controller's validation, with counts as whole numbers, the price as a price, and the sensor kind left as text, is reproduced exactly in the shared description, along with the selected-model check that blocks deletion. Tests should cover rejecting a non-whole count, refusing to delete the selected controller, and ignoring a change notice for the structure catalogue.